The sample settings file we ship for the 31-D3-82 station (firmware 3.0) has nothing keeping it honest. Nothing checks that it is what the module actually writes, or that loading it gives back the intended configuration. A change to how the module saves its settings, or to the default texts and formats, could leave the shipped sample stale or unloadable, and nobody would notice. I want the tests to fail when the shipped sample and the module's own output drift apart, ignoring only the date the file was written. I also want an easy way to regenerate the sample after an intentional change.

Right now the Dedorus module tests cover filling, hints and similar behaviour, but they never compare anything against the file in data/samples. The sample is maintained by hand, so it can silently fall behind the module's XML writer. I'll build the sample configuration in a shared fixture next to DedorusFill: a named station on GPRS with a PIN, one phone number, a "Heating" output, and a few events sent to T1. The test then makes a V3 rig with the built-in language, resets FormatSettings to defaults under a ScopedFormatSettings guard, plugs the module, applies the sample, commits and saves the XML.

The output depends on the language texts and the format settings, so pinning both keeps the result deterministic no matter what other tests leave behind. The WrittenOn element holds the save date and always differs, so I'll cut out its opening tag and contents before comparing and compare everything else byte for byte. The cut only happens when both tags are found, so a file missing them is compared whole and the difference shows up. Rather than building a separate generator tool, I'll let the test write its own output when the QV_MAKE_SAMPLE environment variable names a file. Regenerating the sample then reuses exactly the code path the test checks. The shipped file is found relative to QV_TEST_DATA_DIR by going two levels up to data/samples. That layout probably needs a check.

Comparing the text alone would not prove the file loads, so a second rig loads the shipped file. It should end up with the same laid-out bytes as the first rig, and the station name should read back as "Sample DEDORU". I'll put this test in its own anonymous namespace block after the existing tests, and add the headers it needs: cstdlib, filesystem, fstream and the format settings header.